The word "part" means two different things in the code and tests: a status bar's panels, and the sub-objects an assistive client asks a window for by number. Comments and failure messages should be worded so that a reader can tell which one is meant.

In the accessibility code, comments say "part" for the numbered objects a window draws itself. Examples are the table cells at 1 + row * columns + column and the count kept in the Node field `parts`. I am rewording those comments to "sub-object" and leaving the field name as it is. The status bar test has the same problem in one place. When SB_SETTEXTA is sent for index 7, the test expects 0 and reports "no part 7" on failure. With status bars probably also exposed to assistive clients, a reader could take that number as sub-object 7 and not as panel 7.

The smallest clear fix is to change that one failure message to say "panel". The assertion, the index and the expected value all stay the same. The test name PartsAndTextsReadBack and the note on the third rect's zero width keep "part" because they follow the SB_ message vocabulary, and I see no mix-up there. No behaviour changes, so no new test is needed. The existing expectations should still pass as they are.